Tee-type compression now has an E4 flexural-torsional check, shared by tees and double angles, and the tests need to pin its numbers down. The test support header gives them no way to work out the expected E4-2 and E4-5 stress from Fy, Fz and H as the specification writes it. Without that, a test can only compare the production formula with itself. The header also re-exports many design members that no test uses any more, such as the minor-axis shear factor and the nominal shear. It should expose only what the tests actually reach.

The test header wraps CAiscDesign in a subclass that re-exports protected members through using-declarations, so tests can call and inspect them. It also holds small helpers such as CaseSpellings and the allocation counter. Many of these declarations are now dead weight. The shear tests for GetPhiv_Minor and GetVn are being dropped, and the length, moment, shear-force and deflection members (L, Lb, Lx, Ly, Lz, Mux, Muy, Vux, Vuy, LiveDy, TotalDy), plus AnalysisSectionIx, ConnectorDistance, ConsiderB1 and DirectAnalysis, are probably not read by any test. Each using-declaration has to name a member the base still has with access the subclass can reach. Every stale one therefore ties the tests to details the design classes are free to change. I trim the list to what the tests use.

The new need comes from the tee-type compression step. It gets its E4-2 stress from the class, and E7 runs on the E4-5 stress when Q is not 1. The base gains GetStress_FlexuralTorsional, which computes (Fy+Fz)/(2H)·(1−√(1−4FyFzH/(Fy+Fz)²)). I could expose that member and use it for expected values, but then a test would only confirm the code against itself. So I write a separate inline helper in the header that follows the equation as printed, with its own squaring of the sum, and include <cmath> for std::sqrt. The duplication is deliberate, because the test is meant to be an independent statement of the formula.

On edge cases, 4FyFzH/(Fy+Fz)² never exceeds H when Fy and Fz are positive, so the root stays real for H up to 1. Tests should use positive stresses and an H from a real section record. With H exactly 1 and Fy equal to Fz, the root reaches zero. That is a useful boundary case, since the helper should give Fy there.

Tests should check two things. With Q = 1, the flexural-torsional Fcr of a tee and of a double angle should match this helper fed with that section's Fcry, Fcrz and H. With Q < 1, the E7 path should run on the same stress. For the double angle, a section without its component angle should still come out finite using the record's J and a/ri = 0. Any remaining test that uses a removed using-declaration needs a look before the header compiles cleanly.